When the 適用 (Apply) button is pressed in the settings sheet, the main window's buttons keep their old colour. They change only after the sheet closes with OK. A user previewing a colour with Apply should see the main window repaint right away. An applied colour should stay even if they later cancel.

Today OnSettings calls CSettingsLauncher::Open and calls ApplyColor only when Open returns true. That is probably when the sheet is accepted. So the repaint happens once, after the sheet closes. An Apply click while the sheet stays open does nothing to the main buttons. A later キャンセル also skips the repaint even though the applied settings were saved. Rather than guess from the launcher's return value, I'll have CMainButtonsView listen for saves. It privately implements ISettingListener, registers with m_core.AddSettingListener in the constructor, and unregisters in a new destructor. That way the core never calls back into a destroyed view. OnApply just calls ApplyColor. OnSettings then only opens the sheet, with a comment saying the repaint comes through OnApply.

The existing colourFromTheSettings test calls view.ApplyColor() by hand after SetColor. I'm dropping that call and expecting the repaint to come from the save alone. That assumes the fixture's SetColor notifies listeners, which I still need to confirm. A new test should open the property sheet over a shown window and set a colour on the password page. It should check that the buttons don't change before Apply, that clicking Apply repaints them while the sheet stays visible, and that reject afterwards keeps the applied colour.